Extended complex numbers in fathom only offer hypot and csqrt today. There are no elementary functions such as exp, log, power, the trig and hyperbolic functions, or their inverses. Users need these with principal branches, where the sign of a zero imaginary part picks the side of a branch cut, as C99 does for doubles.

The header in namespace fathom currently exposes only real hypot and complex csqrt for the extended types. That leaves XComplexValue with no way to compute exp, log, powers, or the circular and hyperbolic functions, so users have to convert down to doubles and lose the extended precision. I am declaring the C99 elementary functions with their names: carg, cexp, clog, cpow, the trig and hyperbolic functions, and their inverses. They follow the same principal-branch and signed-zero conventions, so callers who know the C library get what they expect. I'm putting them in a second fathom namespace block after the existing one and not rearranging the existing declarations. carg returns XRealValue as atan2(im, re). cpow takes y then x and should give exact results for integer exponents rather than going through exp(x·log y).

The implementations go in the matching source file. Most inverse functions probably build on csqrt and clog. Tests should pin down branch-cut sides for +0 and −0 imaginary parts, for example clog on the negative real axis and casin/cacos beyond ±1. They should also check that cpow with an integer exponent matches repeated multiplication exactly, and check zero, infinity and NaN inputs against the C99 annex behaviour where the extended type supports those values.